The open-addressing hash tables keep their slot arrays in plain std::vector storage. On large inputs these arrays grow very big, and they should be allocated the same way as the project's other large buffers. Memory behaviour should then stay consistent across big data structures.

FlatMap64 holds its slots in a std::vector<Slot> with the default allocator. rebuild() swaps the current slots into a local vector `old`, resizes slots_ to the new power-of-two capacity, and reinserts the entries. For large inputs slots_ is one of the biggest allocations, yet it doesn't go through whatever policy big_buffer.h applies to large buffers. That header is the same place the token store's ByteArena now comes from.

I'll switch both slots_ and `old` in rebuild() to std::vector<Slot, BigAllocator<Slot>>. They must use the same allocator type, or swap() won't compile. Keeping std::vector rather than a hand-rolled buffer leaves resize, swap and the probing code untouched. PairIndex already has the identical change. I still need to check whether anything copies or moves slots_ into a default-allocated vector. A test should grow the map through several rebuilds and confirm every key is still found with the right value.